When the stored BlockSize falls outside what the configuration dialog allows, for example 0, a negative number or something huge written by hand into the settings file, it goes straight to the bulk Sysex transfer. The dump interval is already kept in range when a transfer starts, but the block size is not. The value a transfer uses should always stay within the dialog's range. The allowed ranges for both pacing settings should also be defined once, next to the settings themselves, so the dialog and the transfer cannot drift apart.

Today the configuration dialog takes its spin-box ranges from min/max constants in the bulk-transfer header. The transfer controller caps the interval in two ways: setInterval uses std::max against the minimum, and start goes through ClampDumpInterval on Globals().DumpInterval. SysexTimerTimer, though, hands Globals().BlockSize to transfer_.tick as it is. The settings record deliberately mirrors the file, so whatever the file holds reaches tick. Both keys even default to 0, which the dialog would not allow.

I could add a ClampBlockSize next to ClampDumpInterval, but that makes a second special case and still keeps the ranges apart from the keys they describe. Clamping at load time would break the rule that the record mirrors the file. So I'm giving SettingKey a minValue and a maxValue that default to the full int range. Every other key then clamps to itself. kDumpInterval gets 1 to 10000, kBlockSize gets 1 to 65536, and one constexpr ClampSetting brings a stored value into a key's range at the point of use. The dialog reads its ranges from the keys and no longer needs the bulk-transfer include. The controller uses ClampSetting for both the interval and the block size, and kDumpInterval.minValue in setInterval. The old constants and ClampDumpInterval still need a look to see whether anything else uses them or whether they can go.

On edge cases, the stored defaults of 0 now become 1 at use. The clamp must return values at either bound unchanged. Tests should pin ClampSetting on each side of and at each bound for both keys, pass-through for a key with no range, and the dialog spin ranges matching the keys.